Tests that place the clock or read back where it was saved must still convert by hand to and from twips, multiplying by 15 and setting integer fields named after the old registry keys (Left, Top, MonitorID, AlwaysOnTop). That makes every expectation noisy and easy to get wrong. Settings should be set and compared in plain screen pixels and real types. The stored format must stay as it is, so existing saved settings still load.

Right now this keyboard-move test seeds the clock by setting s.Left and s.Top to 300*15 and 200*15. It then polls storedClockSettings until Left equals after.left()*15, and it checks that Top is still 200*15. The twip factor is spread through every desktop test, and the flags are plain ints, as in AlwaysOnTop = 1 and TimeStandard = 2. ClockSettings is now changing to expose a pixel QPoint position, a monitor index, bools and an enum. Because of that, the test has to seed with position = QPoint(300, 200) and wait for position.x() to match after.left(). It must keep expecting y at 200, since an arrow move to the right should not change the vertical position.

I'm not changing the storage format. The registry-level ClockList test still reads "Left" as 466*15, so the conversion moves inside the settings read and write code and the tests stop doing it. The failure message also becomes "stored x … for x …" so it reports pixels. The other desktop, real-desktop and clock-list tests need the same update. writeClockSettings now returns StoreError::None instead of 0, so their asserts change too. The test should pin down both things: only x changes after the arrow keys, and the value reads back in pixels.